The service and printing page sources do not follow the project's automatic formatting style. Includes are out of order, braced initializers are spaced inconsistently, and the layout-builder blocks are wrapped by hand. Running the formatter on these files therefore produces large unrelated changes, which hides the real edits in later reviews. I want the connection page, and the sibling pages for logic devices, print operations and the print server, brought in line with the formatter's output. Widgets, labels, layout order and behaviour must stay exactly the same. This is a style-only cleanup.

Today the connection page constructor is laid out by hand. The include for FormBuilder.h comes before text/Texts.h, and the Qt headers run straight into the climits include with no gap between them. The member initializer list starts a new line after TPage(parent). Braced initializers are written as QStringList{} and TPortRead{...}. Inside the Column/Group/Form builder, each form row is kept on one line as label, widget and br. The final .attachTo(this) hangs off the closing brace. None of this matches what the formatter emits, so every run rewrites the file.

The cause is simply that these pages were written without passing through the formatter. The fix is to accept the formatter's output wholesale. The includes get sorted alphabetically, with a blank line separating the Qt group from the standard library group. Braced initializers get a space before the brace. The initializer list packs TPage(parent) and the first member onto one line. Builder lists put one element per line. The attachTo call moves to its own indented line. The Bind lambda for chkConnected is folded onto fewer lines. Long Button calls are wrapped at the column limit.

I did consider keeping the hand layout of the Form blocks inside formatter-off regions. The builder DSL does read more naturally when label, control and br sit together on one line, and losing that grouping is a real cost. Even so, exempting regions means every new page has to copy that convention, and the exemptions would cover most of each constructor anyway. A single consistent mechanical style is easier to maintain. Since the order of elements in each initializer list is unchanged, the br separators still fall in the same places and the rows still form the same way.

The main edge case is the include reordering. Moving common/text/Texts.h ahead of common/widgets/FormBuilder.h only works if both headers are self-contained. I expect they are, but the build is what confirms it. I also need to keep the comment about only user clicks writing Connected attached to the Bind call it describes. I must make sure the reflowed Bind still passes the same signal, context and lambda. Beyond that, the ShowTCPPort assignment and the other initializers are changed in spacing only.

The same treatment goes to the sibling pages so they stay consistent: the logic device page, the print operations page and the print server page. Each of them gets the same include sorting and blank-line grouping where it has the same Qt-then-climits pattern, along with the brace spacing, initializer packing and one-element-per-line layout for the longer builder lists. Any other page sources with the same hand layout probably deserve a look too. That way the formatter becomes a no-op across the whole directory rather than just on these files.

There is no behaviour to test in the usual sense. The checks are that the project still compiles and that each page shows the same groups, fields and buttons in the same order, with the same object names. A second formatter run over these files should report no changes. Making that idempotence part of the build or CI check would stop this drift from coming back.